Typing in a note whose long line is mostly combining marks is painfully slow. Each key reshapes a whole block of thousands of stacked marks, and the cost grows with the square of the cluster's length. Very long grapheme clusters should be held in short blocks, so that editing stays responsive. Saving must still write the file back byte for byte, and ordinary text such as accents, emoji sequences and stacked script marks must never be split.

Long lines are already cut into continuation blocks near chunkLength (4,096), and edits may let a block grow to longestBlock, three times that, before it is cut again. Cuts never fall inside a grapheme cluster. That breaks down for a pathological cluster. A line of thousands of combining marks is one cluster, so it ends up filling a whole block. Shaping then places every mark against the ones before it, so each keystroke costs time quadratic in that cluster.

I'll add a bound, longestCluster = 256, in the header beside chunkLength. A cluster longer than that is cut into pieces of that length, and its first piece starts a block. Edits may let a block hold up to three times the bound before the cut recurs, which mirrors how longestBlock relates to chunkLength. A piece must never split a surrogate pair, so an astral mark can shorten a piece by one unit. A cluster exactly at the limit must be cut like any ordinary line. The cut logic in the implementation needs a quick way to detect long clusters first, probably a scan for runs of units at U+0300 and above, so that normal text pays nothing. Tests should pin the cut positions down and check that saved files, including CRLF ones, stay identical. They should also check that no block holds more than three times the bound of marks after typing.